When the program offers to restore an unsaved offer after a crash, the question shows only the hour and minute the copy was taken. If two windows left copies of the same offer, the user may be unable to tell them apart. The time shown should include seconds.

RecoveryQuestion builds the prompt for a found recovery copy. It formats info.taken with a Greek (Greece) QLocale using the pattern dd/MM/yyyy HH:mm. When two windows kept copies of the same offer, the rest of the text is probably nearly identical. Both copies can easily fall within the same minute, so the user sees two questions that look the same and cannot tell which one to keep. Adding seconds to the pattern is the smallest fix. It keeps the same locale and order, and it puts the one detail that differs in front of the user. I will add a short comment so nobody trims the seconds back out later.

A recovery test could assert the exact text of the question. If so, its expected string must gain the seconds. The test that runs the program again through the new recovery-child entry point is probably where two copies get made. It should check that copies taken a few seconds apart produce different questions. Copies taken within the same second would still look alike, and this change does not address that.